In the analysis test that compares results against clingo, the GeneratorOptions for each generated board are built as a default object and then changed one field at a time. That makes the options easy to leave half-set and hard to read. The options should be given in one place, as an immutable value, so each board's settings are clear at a glance.

Inside the loop over rule sets and seeds, AgreesWithClingoOnBoardsOfBothRuleSets declares a GeneratorOptions and then assigns ruleSet, width, height, seed and maxArea one after another. The object is never changed after that, so it can be a const value set with designated initializers: width and height come from seed being 3 or less (8 by 9, otherwise 12 by 14), ruleSet is rules, seed is the cast seed, and maxArea is 3 plus seed. The values stay exactly as they are now. Only the form changes, so the boards passed to GeneratePuzzle should be identical.

With designated initializers the fields have to be listed in the order they are declared. That order is probably width, height, ruleSet, seed, maxArea, which is not the order of the current assignments. I need to check it in generator.h, or the build will fail. This also needs C++20 aggregate initialization, and GeneratorOptions must stay an aggregate with no user constructors. Any field I leave out keeps its default member initializer. No new test is required, because the existing clingo comparison already covers this.